The converter only guesses a source's encoding from how the source starts. The user has no way to name an encoding, such as windows-1251, and is never told which encoding was used or how many bytes failed to decode. Both gaps should be closed so that a wrong guess is visible and the user can correct it.

Right now ConversionReport carries the encoding only as a CSourceDecoder::Encoding, which defaults to Bytes. That enum says which encoding was detected, but not why: the user could have chosen it, or it could have been guessed. It also says nothing about what decoding cost. Once users can pass --encoding with an iconv name, the report has to hold more than the enum. It needs whether the encoding was chosen or guessed, where the first byte that is not UTF-8 sits, and how many bytes could not be decoded, counted over as much of the source as was read. I'll put all of that in one SourceEncoding type so the decoder, the CLI and the GUI share a single description. Adding loose fields next to the enum would spread it around instead. That also means the header include changes from SourceDecoder to SourceEncoding.

A few things need to change along with this. Options and the request need an encoding string, where empty means the encoding is chosen from the source's start. The settings need an Encoding value that defaults to "Automatic". The CLI should print an "encoding:" line before the row count, and should refuse an unknown name with exit status 2. Tests should pin down this case: a windows-1251 source containing an undecodable byte reports "(chosen)" along with a count of 1, and that byte is output as U+FFFD.